The series summary computes X at its return periods by calling the frequency conversion and value calculation itself. That can drift from the design values the calculator reports for the same inputs. The summary should show exactly the calculator's design values, read from the output files the same way the calculator reads them. Distributions without an inverse should still leave the cell empty.

Right now AddCalculatorValues reads the inputs with ReadCalcInputs and fills N and Code if they are missing. It then loops over kPeriods, turns each period into a frequency with FrequencyOfReturnPeriod, and calls CalcVal directly. This repeats logic the calculator already has for its design values. If the calculator ever changes how a return period maps to a frequency, or how it handles a period, the summary would quietly disagree with it. The fix is to build the values through MakeDesignTable from the calculator's DesignTable header, passing in the inputs and kPeriods as the list of periods, and to copy each row's Value.X into row.X.

I bound the copy by both table.Rows.size() and the size of row.X. That way a table with fewer rows leaves the trailing cells empty instead of indexing out of range. I assume, and should check, that Rows comes back in the same order as the requested periods. I also need to confirm MakeDesignTable throws TavorixError for bad inputs, or the catch no longer covers it. A test should compare the summary's X values with the calculator's design table for the same file. It should also check that a distribution without an inverse still gives empty optionals.